The module simulator can pose as a serial line, a pty link, or a raw-RTU TCP device server, but not as a MODBUS TCP gateway. A master that speaks MBAP, such as libmodbus's TCP client, has nothing to talk to here. The tool's own MODBUS TCP support and peer comparisons need such a target. I want the simulator to listen as a gateway, with the unit id selecting the station. Unit 0 should act as a broadcast. Units nobody answers should get the gateway's "target device failed to respond" exception. The line faults that make sense for a gateway (delay, drop, split, pacing, corruption) should still apply.

Today `Simulator::run` reads bytes from whichever link it has and cuts RTU frames by silence. With `--tcp`, `TcpLink` carries those raw frames and names its port `tcp://`. The command line already has `parseTcp` for "[HOST:]PORT". MBAP ADUs are framed by their length field, not by gaps, so the silence-based cutting can't serve a gateway. I need a separate read path that takes whole ADUs from the stream and keeps partial ones across reads.

I'll reuse the TCP listener and let `TcpLink` take its scheme. Then the "device:" line reads `modbus-tcp://` for the new mode, and the one-master-at-a-time handling and connection counts stay the same. `parseTcp` gets the option name, so one parser serves both `--tcp` and `--mbap` with correct messages. Since both write `tcpPort`, giving either option twice, or both together, is refused. I also refuse `--echo`, `--noise` and `--burst` with `--mbap`, because a gateway hands over whole ADUs. The adapter echo, stray bytes and latency-timer artefacts have no meaning on that side.

For the stream I'll use the `AduReader` from the frames MBAP code. I feed it each chunk and drain it. Items it reports as garbage, such as a wrong protocol id or a zero length, count as ignored. I add that to `ignoredBadCrc` rather than a new counter, since it is the same kind of event. The reader must be cleared whenever a new master arrives or the master hangs up, or an old fragment would join the new stream.

`onAdu` turns the ADU back into an RTU frame with `rtuFrame` and offers it to every module, as the gateway's line would. The modules then decide for themselves whether it addresses them. Unit 0 is a broadcast. Modules carry out writes but the gateway sends nothing back, and I count it under `broadcasts`. Otherwise there are a few cases. No answer at all counts as other-station. Several answers count as collided, because they garble on the line. A corrupted answer is one the gateway would reject by its CRC. All three send exception 0B, with the function code ORed with 0x80, and are counted under `gateway`. Drop means silence. Settings changes from a handled write must still be adopted on every path, including drop and broadcast, so I wrap that in a lambda and call it last. That way a baud change doesn't alter the pacing of the answer to the request that caused it.

Pacing models both legs on the serial side. It uses the request size plus the answer PDU size plus three bytes for station and CRC, at ten bits a byte, at the first module's `timingBaud`. After that comes the optional `--delay`. `--split` cuts the outgoing ADU into up to N pieces with a millisecond between them, each pause interruptible by a stop signal. The report line gains `gateway` and `broadcasts`, and the usage text documents what applies.

The test should send three ADUs in one write to stations 1 and 2. A unit-0 write must change register 14 on both modules and get no answer. A read on unit 2 must answer under its own transaction id. Unit 7 must get 83 0B. With `--split 3`, the split counter should read 2. The test also checks the `modbus-tcp://` device name, and that the new option conflicts are rejected.